The allocation-counting replacements for global operator new and delete do not build on Windows. The Windows C runtime has no aligned_alloc, so the file stops the Windows build, including the small Windows host used to check the built VST3 bundle. Aligned new and delete need to work on Windows, and allocations and deallocations still need to be counted the same way there. The non-Windows behaviour must not change. This matters because the plug-in and its checks are meant to run on Windows or under Wine.

Today the aligned operator new rounds the size up to a multiple of the alignment and calls std::aligned_alloc. It throws std::bad_alloc if that fails. Every operator delete overload, aligned or not, goes through one release helper. That helper records the deallocation on the counter and calls std::free. On Windows std::aligned_alloc does not exist. The MSVC-compatible replacement is _aligned_malloc from malloc.h, which takes size then alignment, the opposite order. Memory from it must be freed with _aligned_free, not free. So fixing only the allocation side would leave the aligned deletes handing _aligned_malloc blocks to std::free, which corrupts the heap.

I'll guard the allocation call with _WIN32 so Windows uses _aligned_malloc (rounded, align) and every other platform keeps std::aligned_alloc. I'll add a separate releaseAligned helper that records the deallocation the same way and then calls _aligned_free on Windows or std::free elsewhere. The four align_val_t delete overloads will switch to it, and the plain ones stay on release. A single guarded helper keeps the counting in one place per kind and avoids touching the unaligned path. The rounding can stay as it is: _aligned_malloc does not need it, but it does no harm. Null pointers are still not counted, and _aligned_free(nullptr) is harmless.

A test should create an over-aligned object through new, check the pointer's alignment, and delete it. On Windows it must not crash, and the counter should show one allocation and one deallocation.